Callers can pass a scratch buffer that does not start on a 4-byte boundary. The index sort and the 32-bit rectangle sum both treat that scratch as arrays of 32-bit integers, so such a buffer gives misaligned accesses. I want each routine to handle an off-boundary scratch in a defined way. The index sort should still give the same ordering. The rectangle sum should refuse the call before it writes anything.

At present sortIndex casts the scratch straight to int32_t* and carves three arrays of n each (pos, aux, orig) from it. QXBI_Commom_rect_sum_32s casts it straight to a uint32_t plane. Neither checks the address. The two routines need different fixes. sortIndex has no status to return, and the comment says the scratch it is given is 16 n bytes rounded up, while the three arrays need only 12 n. That leaves at least 4 n spare bytes, which covers the up to 3 bytes needed to reach the next 4-byte boundary whenever n ≥ 1. So I start pos at the first 4-byte boundary at or after scratch, with an offset of (4 - (at & 3)) & 3. For n of 1 or 2 the 4 n spare bytes give the slack as well, but I still need to confirm how that size is computed. The ordering does not depend on where the arrays sit.

rect_sum returns a status, so the simplest defined behaviour there is to refuse early. When scratch & 3 is nonzero it returns QXB_STS_ERR, and the plane is never touched. The edge-subpix and homography routines elsewhere return QXB_STS_ERR_MEM_ADDR_ALIGN for the same condition. This routine's existing failure code is plain QXB_STS_ERR, so I keep that, though whether it should match the others still needs a look. A test should place the scratch at offsets 1 to 3 past an aligned base. It should check that rect_sum refuses and writes nothing to its output, and that sortIndex gives the same index as it does on an aligned scratch.